The VAT invoicing detail's period filter compares dialect day text built from 开票日期 and 收款日期. No index can serve a test on that text, so these queries scan the bill table. The period condition should test the stored date-time columns directly so the department/date indexes apply. It must keep the same meaning: days inclusive at both ends, time of day ignored.

Right now DATECOND wraps both columns in dayOf and compares the resulting text with Between against the two bound days. The second branch also compares the issue-day text against the collection-day text. Every one of those tests works on an expression rather than the column, so the department and collection index is never used. The fix is to use dayRange, a half-open range on the column itself from the start of the first day to the start of the day after the last. The sibling helpers (IssuedBetween, AppendDayRange, and the pre-issued "collected after the end" tests that move to >= dayStart(end+1)) are moving to that same form.

The awkward part is the "issued on an earlier day" condition, because it compares two columns. I can't turn it into a range as it stands. But the first branch already accepts any bill issued inside the period. So inside the Or, "issued on a day before collection" only matters for bills issued before start, and it comes down to 开票日期 < dayStart(start). The result stays the same because a bill issued after end and collected within the period has a collection day before its issue day, so the old test rejects it too, whatever the data. Tests should check a bill issued late on the end day, a bill collected on the start day after an earlier issue, and a same-day issue and collection.